The report tool is moving to build every table for a run in a staging folder and publish the whole folder at once. The CSV writer still does its own per-file replacement, writing a ".partial" file beside each table and renaming it at the end. Inside a staging folder that is wasted work and leaves odd names around. Each table should be written straight to its final path, and a table with an empty header should be allowed, with no blank first line. Failures should still be reported against the file's real path.

Today the CsvFile constructor opens path plus ".partial" and always puts the header and a newline in the buffer. commit() flushes, closes the file and renames the partial file over the target. It removes the partial file if the close or the rename fails. The destructor also removes the partial file if the file was never committed. All error messages but the one for a failed rename name the partial path. The report command now, probably, builds its tables inside a staging folder and publishes the folder as a whole. Per-file atomicity adds nothing there. It only adds a second rename step and a second set of failure paths.

So I open the target path directly and drop partial_path_. commit() becomes close(), which flushes and then fcloses the handle taken with std::exchange. A nonzero result counts as a failed write of path_. The destructor now only closes the file. An abandoned table stays behind half-written, and that is acceptable only because the staging folder is meant to be thrown away as a unit. I still need to check that the folder is actually handled that way. The system_error include is no longer used. If the header row is empty, nothing is buffered, so a table with no header starts directly with its data. Every caller of commit() has to switch to close(). That probably means the CSV table writers, which I still need to look over.

Tests should check four things. After close(), the file sits at exactly the given path and there is no ".partial" sibling. An empty header gives a file with no leading newline. A non-empty header is followed by exactly one newline. Open and write failures name the real path.